Several comments in the writer job code use "told" in ways that read awkwardly or stay unclear. Examples are "its handle is told where its frames are", "their handles told", "the job's failure, if any, is told" and "the failure's cause told". Reworded comments would let a reader see straight away what happens to copy handles and to a job's failure. Behaviour stays as it is.

The comments near `UnflushedCopy`, `WriterJob::exit`, the `copies` vector in the write loop, and the `job.job->exit()` call in `run_job` all use "told" as a passive verb. "The failure's cause told" and "their handles told" are hard to parse, and in the `copies` comment it is not clear what the handles are told. I want to change only the wording, not the meaning. Each handle learns where its copied frames sit in the file, so "learns where" fits `UnflushedCopy`. In the `copies` comment, "given their place" says what the handle receives. For the failure, "reported" is the plain word for what `run_job` does with the job's outcome before it calls `exit()`.

I am keeping the existing clause order and comment layout rather than rewriting the explanations. That way the ordering claims stay untouched. They are that the copies are flushed before anything else is written or the job waits, and that a sender which finds the channel closed can already see the failure's cause. Only the line wrapping of the `copies` comment moves. No code changes, so no test is needed. It is probably worth a quick look for other "told" phrasings elsewhere, in the same spirit as the "plain store" to "ordinary store" rewording in another file.